The connect helpers in the exiting-host tests return once the connected-report counter moves. At that moment the library thread that delivered the report can still be running inside the callback, or just leaving it. Later steps in a test, such as exiting or cleaning up, can then race that thread, and the tests become flaky. The helpers should return only after the thread that delivered the connected report has come to rest.

Today connectTerminal waits with waitUntil for connectedReports to go past its earlier value, and the listener-based connect waits for listener.connected to reach before + 1. The counter is incremented inside onConnected while a ReportScope is still held, and the callback can go on to wait for the journal when a held report is configured. So seeing the count change only shows that the callback has reached the increment. It does not show that the reporting thread has finished. A test that then exits or cleans up can catch that thread mid-callback.

I plan to record which thread delivered the connected report. In each file I add a connectedThread atomic, set it from testsupport::threadId() just before the increment, and after the count wait I call testsupport::waitUntilAtRest on that thread. I use the shared ProcessThreads support rather than adding another counter or scope check, because it watches the real thread state instead of only our bookkeeping. I store the id before the increment so it is already set when the count wait succeeds. One case needs care. When a held report blocks on journalSaved, the thread never comes to rest, so I still need to check how waitUntilAtRest times out in that case. Tests should show that connect only returns once the reporting thread is idle.